The catalog file-opening check has one line that runs past the column limit the rest of the project is formatted to. The other files are being reformatted to one consistent style, and this line should match it so the formatter reports nothing and later diffs stay clean.

In OpenForReading, each guard after fstat is a one-line `if` that returns early. The size guard casts status.st_size to unsigned long long, compares it against kMaxCatalogBytes, and returns the out-of-memory numbered error. Because the condition and the return sit on one line, it is longer than the column limit the formatter now enforces. The other files in this sweep are being changed the same way: long calls and statements are wrapped, short constructors and bodies are joined, and includes are sorted. So this file gets the same treatment.

The fix is to break only that statement, putting the return on its own indented line under the `if` with no braces. This matches how the formatter wraps long single-statement `if`s elsewhere. The comparison, the cast, the error code and the order of the checks before and after it all stay the same, so behaviour does not change. No test needs to change. Existing tests for oversized and non-regular files should still pass, and running the formatter check over this file should report nothing.